The CLI's match output only tells me a scale's bank, name and root, plus a notes cell on containing rows. It never spells the scale's notes from the root the row was found under. A caller who wants "F G A Bb C D E" and "1 2 3 4 5 6 7" has to rebuild that from the pitch-class set. I want the match command to be able to add, on request, each row's spelled notes and its intervals, both in ASCII and space-separated. This should work the same way in the tab-separated output and the JSON output. When nobody asks for it, output should stay exactly as it is now.

Today WriteTabSeparated loops over the cell count for each row kind and writes result.Cell for every column. WriteJson calls a WriteJsonRows template whose column count is the template parameter N, so both writers emit only the fixed cells. Neither writer can spell a scale, because a row only knows its pass, and RootName gives back a display string such as "C# / Db". No numeric root comes with it. A root has to be known as a pitch class before a spelling routine can choose Bb over A#.

For that reason TMatchResult needs to carry the chosen root's index into the note-name table, passed in from MatchScales as query.RootIndex. It can then work out each row's root as that index plus the row's pass, modulo kPositionCount. The table begins at A, so I also need PitchClassAboveC to turn a table index into a pitch class above C, which is (index + 9) % 12. With that I can call SpellScale on EntryNotes(row) and that pitch class, then take AsciiNotes and IntervalsText from the SpelledScale it returns.

The JSON template keyed on N is the thing in the way. With spelling on, a row no longer has a size known at compile time. I also don't want two writers that each append the same spelled fields in their own way. So I'll add one helper, Fields, that builds a row's strings: its cells, and then the two spelled fields when `spell` is set. Both WriteTabSeparated and WriteJsonRows will iterate over what it returns, and the template turns into a plain function taking a runtime cell count. The two spelled fields go after the existing cells, in the same place in both formats. Adding a separate array or object to the JSON would break its current shape for every consumer.

The `spell` flag gets a default of false on both public writers. Existing callers and their output stay the same, and the main Match function passes request.spell through. The header comment describing the formats has to explain the extra fields. The request parsing probably needs a spell option as well; I still need to check how MatchRequest is filled in. Escaping doesn't change: the spelled strings go through the same WriteTabField and WriteJsonString paths as the cells.

Tests should cover several things. Output without spell must match today's byte for byte. A row found under the chosen root on pass 0 should spell to the expected ASCII notes and intervals, for example F major giving "F G A Bb C D E" and "1 2 3 4 5 6 7". A later pass should use the shifted root, and the index has to wrap past the end of the table. Both exact and containing rows should get the two trailing fields in TSV and in JSON. PitchClassAboveC should send index 3 (C) to 0 and index 0 (A) to 9.